When auto-play has timed out for the player once, discarding a tile by clicking it does not reset the time-out run. So a later single time-out can still reach the limit and press the boss key, even though the player just acted. Discarding by hand, passing by right-click, and discarding while choosing a ting tile should all count as the player's own move and start the time-out count fresh.

In MJ_Image_MouseDown a click on an own tile discards it when CanDiscard holds and we are not mid-ting-selection. A right-click with the pass button visible passes. The raised-tile path handles ting selection. None of these touch TimeoutCount, so a run of time-outs only ends when a move button is pressed. With TimeoutLimit at 2, one time-out, a hand discard, and another time-out reach 2 and trigger BossMode. The fix is to zero TimeoutCount in each of those three branches, right before the discard or pass happens. I could reset it once for the whole handler, but a click that does nothing (not own, can't discard) should not count as a move. So I reset it only where an action is taken.

The test sets the limit to 2 and runs out one pass offer so the count is 1. It then gives a fourteen-tile hand and clicks tile 113. It checks that the discard of B(1) is sent and that the count is 0. Another single time-out must then leave BossMode false.